After loading a budget, an envelope's created date gets pulled back to the date of its earliest transaction, and that date is then saved. If the user later corrects that transaction's date, the envelope keeps the wrong, too-early date for good. Created dates should stay as the user set them.

Right now Budget::normaliseAfterLoad makes one pass over transactions_. It keys each transaction by its category id and records the one with the smallest toSerialDay. Then, for every envelope, if that earliest transaction is before the envelope's createdDate, it calls setCreatedDate with the transaction's time. The trouble is that this value is derived, but it gets stored. Once it is saved it no longer depends on the transaction it came from, so correcting that transaction's date never undoes it. I could try to recompute or restore the date when a transaction is edited, but I would only be patching up the side effects of storing a derived value. It is simpler to drop the adjustment and leave only the legacy id-allocation step.

Whatever relied on the earlier created date, probably the averages, should instead widen its window to the earliest expense it counts. That needs checking. The budget test becomes normaliseKeepsCreatedDates. It should pin that an envelope with an older transaction keeps its own created date after normalising.